The neighbour test in the splat filter pass is slow on large point clouds. Each splat that passes the box and scale tests then searches the nine surrounding grid columns one after another. Its first reads of the grid's index and points often miss the cache, because the splat records streaming through the caches keep evicting those lines. The pass should spend less time waiting on memory. It must keep exactly the same splats as it does today, with every keep rule applied unchanged: no grid, min_neighbors of zero, and an empty grid.

Today filter_pass walks each piece of the window and calls keep_record once per record. keep_record reads x, y and z and rejects the splat on inside_box, then on the scale limit. Only after that does it call has_neighbors. That function returns true when min_neighbors is 0 and false on an empty grid. Otherwise it takes the centre cell and goes through the nine kColumnSteps columns, asking grid.cells for z cells centre.z − 1 to centre.z + 1 and counting points within the radius until the count reaches min_neighbors. Each column lookup first reads the column's entry, either offsets_ and z_cells_ in the dense layout or a hash slot. It then reads the points, and cells searches them with a find_if_not scan or a partition_point. Every splat's search starts by touching lines that are probably cold, and nothing overlaps those misses.

I plan to batch the searches. A new filter_batch handles up to kSearchBatch (16) records. The box and scale tests move into within_limits, which returns an optional Position, and keep_record now calls it too. A record that fails those tests, or that needs no search, gets its flag at once. For every other record I compute the centre cell, call prefetch_entry on the centre column and queue the record. Once the batch is gathered, prefetch_points requests the centre column's first lines. By then its entry has likely arrived, so column() is cheap. That is up to four lines, since two points fit in a line. Only after both steps does has_neighbors_around run for each queued record. I am not using software pipelining across pieces or prefetching all nine columns. The batch fits the existing loop structure, and the centre column is the one searched first.

The second change is inside the search. For short columns, scanning to find where z_first begins costs more than it saves. near_cells returns the whole run when it has at most kWholeColumn points, after the same z_cells bit test that skips an empty range. Longer columns still go through cells_of. The counting loop then masks each point with a branchless cell test: the unsigned difference of cell_z from z_first is at most 2. For points that cells_of already narrowed, the mask always holds, so the counts are unchanged. The unsigned wraparound also rejects points below z_first.

The edge cases come from the flag logic. The batch tests `searched` once: a grid exists, min_neighbors > 0 and point_count > 0. Any record that passes the limits but is not searched gets `passes_unsearched`, meaning no grid or min_neighbors 0. That reproduces has_neighbors, including false on an empty grid. A trailing batch shorter than 16 is handled because filter_batch takes min(last, batch + kSearchBatch). prefetch_entry has to bounds-check dense indices before forming an address, and it uses hash_column with shift_ in the hash layout. It must do nothing when both layouts are empty. Prefetches never fault, but forming an out-of-range element reference is still something I want to avoid.

The header needs declarations for near_cells, both prefetch functions, the private cells_of and kWholeColumn. cells keeps its contract by delegating to cells_of. has_neighbors stays as a thin wrapper for its other callers. I also need to check that __builtin_prefetch is acceptable on every compiler the project builds with.

Tests should confirm that the kept flags equal those from per-record keep_record on grids with short and long columns, in both the dense and hash layouts. They should cover points in adjacent z cells outside the three-cell band, so the mask is exercised, and window counts that are not multiples of 16. They should also cover the cases with no grid, with min_neighbors 0, and with an empty grid.